The tile, sprite, cursor and font managers each repeat the same destructor leak warning, info, create, close and rename code, differing only in the resource type they build. That duplication should go, so every resource manager shares one behaviour and new kinds need no boilerplate.

Right now createResource is a header template on the Resource type. It has to be, because its creation lambda does a nothrow new of that concrete class. That is what keeps each manager writing its own create, and so its own info, close, setName and destructor too. ResourceKind already carries the manager descriptor and a fields accessor as a function pointer. So I give it a make pointer, filled by a small makeResource<Resource> template. createResource then stops being a template and moves out of the header into this file. I prefer this to templating a shared base on the resource type, because it keeps the kind table-driven like fields. The behaviour must not change. A version with no loader still sets kNoLoaderCode. A failed allocation, or an object whose fields come back null, is deleted and gives kNoObjectCode.

The cursor destructor counts only ids at or above kFirstApplicationCursor. For that, the kind also gets an optional leftOpen hook, and when it is null every open resource counts. The Tile, Sprite, Font and Cursor managers then need to drop their duplicated members. Font keeps its special setName and Cursor keeps its selected-cursor fix-up, both delegating to the shared base. Tests should cover three things. A wrong version gives -240. The -1535 path still frees the object. A cursor manager with only system cursors reports no leaks.